When a file name on the INPUT or DATABANK line of kova.inp contains a blank, the name is cut at the blank. The open error then says only why the cut name cannot be read. That leaves the user puzzled. The error should also say that the following word was not taken as part of the name.

Right now `why_structure_not_opened` returns either the note that kova.inp names no structure file or ": " followed by `io.why_unreadable` of the trimmed name. The XD open error in `why_not_opened` works the same way. The databank open error prints only the padded name, with no reason unless the name is the listing this run writes. A word left over after the names on the line (probably recorded by the instruction reader as `word_after_input_names` / `word_after_databank_name`) is never mentioned, even though it is the likely cause. I will add one shared helper, `word_after_the_name(word_after, keyword)`. It returns "" when there is no such word. Otherwise it returns a clause saying that file names hold no blank and that the quoted word on the named line is no part of a name. The INPUT and DATABANK callers share this helper, so the wording cannot drift between them.

`why_structure_not_opened` takes a new `word_after` parameter. Its header and every caller must change to pass it. The clause is added only to the unreadable case, not to the "names no file" case. In the databank loop, the word is cleared after the first error, because later prompted answers do not come from that line. Tests should check three things: the clause with a leftover word, no clause without one, and that a retried databank answer drops it.